The card layer hands results back through pointer out-parameters and one shared scratch buffer. Every caller, including our fuzz harness, has to pass in sentinels, read the buffer afterwards, and trust that it is zero past the last file read. After a refused SELECT, that buffer still holds the previous file. I want each card command, probe and whole-file read to return its own result, status word and data bytes, so nothing leaks from one command into the next. The harness should then check what each answer may carry, not the state of the buffer.

Today the harness calls the card through out-parameters. For the probes, Probe seeds a type byte of 0xAA and a number of "unset", calls ProbeCardType and ProbeCardNumber, and requires the type to be 0 unless the probe succeeded. It requires the number to be at most 48 bytes with no zero byte, and to be "0" on failure. TakeProbed gets a byte count from TakeProbedFile, requires it to be at most 256, and checks that ScratchBuffer is zero past that count. ReadFile does the same check against kScratchBufferSize after bounding the transmissions to kMostTransmissionsPerFile, and returns only a count. ReadG2Application then copies the identification files out of ScratchBuffer. SignFile seeds a one-byte signature and a length of 0xFFFF, and checks that the resulting length is 0, 64, 96, 128 or 132 on the G2 side, and at most kCardSignatureSize on success on the first-generation side.

The zero-past-the-end checks exist only because the plans copy whole slot sizes straight out of the shared buffer. That buffer also outlives any single command, which is why a refused SELECT can leave the previous file sitting in it. The card layer is moving to one exchange per command that returns its own answer: a result, a status word that is 0 when nothing was transmitted, and the data. With that, the buffer invariant stops meaning anything. I could keep ScratchBuffer and wrap it, but that keeps the shared state the change is meant to remove. So the harness follows the new shape and checks each answer on its own terms.

ReadFile becomes a function that returns the bytes. It still bounds the transmissions first and the data size by kScratchBufferSize. It now also requires a failed read, meaning one that is not both transmitted and 9000, to hand back no data at all, so a partial read cannot pass as a file. ReadG2Application copies from those returned bytes instead of the buffer, still clamped to 17 and 10 bytes. The sizing of the G2 files keeps working off what was actually read.

For the commands without a file, a small check covers every answer: the data fits the room the command gave, and a failed transmission carries a status word of 0 and no data. The rooms are 0 for the hash, 255 for the G2 signature, and kCardSignatureSize for the first-generation one. A G2 answer can bring data without being a signature, for example with a status other than 9000. So the length rule of 64, 96, 128 or 132 applies only when G2SignatureOf accepts the answer, and the old allowance for an empty signature goes away.

The probes keep their meaning: the card type must be 0 unless the probe is ok, and the number bounds stay as they are. A probed file must now be at most 256 bytes and carry no signature, since probes never sign. Its bytes are copied into the sizing from the returned vector rather than from the buffer.

Elsewhere, callers such as the plan runner need the same move: SetWatch instead of assigning watch, ok() on SelectApplication, and no sw locals. The comment about the stale buffer after a refused SELECT goes too. Other users of the card layer probably need a look. The fuzz checks should pin down five things: empty data on every failed read, a status word of 0 with no data on failed transmissions, answer sizes within their rooms, G2 signature lengths only when the answer is accepted as one, and probed files unsigned and within 256 bytes.